When a simulated block has no population of constant size, the simulated-target check can still report the CV targets as met (or unsure), because it judges only the CVs. Such an answer should never count as meeting its targets, whatever its CVs say.

Right now simulatedTargetMet walks the named estimands and takes the whole-study row for each. It returns No if the row is missing or tooManyFailed says too many runs failed. Otherwise it calls targetMet with that estimand's limit. The row's verdict is never consulted. So when the block has no population of constant size, the CVs in the row still get compared to the limits, and the call can give Yes or Unsure for a design that has nothing meaningful to estimate. I will treat a row whose verdict is Verdict::NoPopulation exactly like a missing row: the target is No. I check it next to the existing row and tooManyFailed guards instead of inside targetMet, since targetMet only knows about CVs and limits.

The header comment needs to name both reasons for No, the failed-run limit and the missing population. The test should start from CVs that would pass, with the rows verdict Ok. It then sets every row to NoPopulation and expects TargetMet::No. It should also check that simulatedVerdict gives NoPopulation and that simulatedWhy starts with "adult_survival: no population".